Walking a folder tree is slow because the folder listing returns only names. The walk then has to look at every child again to learn whether it is a folder, a link or a file, even when the system already gave that answer during the listing. On large trees that is one extra system call per entry. The listing should hand back what it already knows about each child, on POSIX and on Windows, so the walk can skip the second look whenever the file system supplied the type.

On POSIX, ListFolder reads entries with readdir, drops "." and "..", and pushes only d_name into a vector of strings. Yet each dirent also carries d_type and d_ino, which is everything the walk needs to know a child's Kind and fileIndex without a further lstat. My plan is to return a small record per child: its name, an Item, and a `typed` flag. I set `typed` to false when d_type is DT_UNKNOWN, because some file systems do not fill it in, and the walk must still look at those children itself. I map the type through DTTOIF and the S_IS macros so it sorts the same way ReadItem's kinds do. Anything that is not a folder, link or regular file counts as kOther.

On Windows, FindFirstFileW/FindNextFileW already return the attributes. I move the reparse/directory/device classification out of ReadItem into a shared helper, and both ReadItem and the listing call it. The listing leaves fileIndex as kUnknownIndex, matching ReadItem. The header declaration changes as well. Callers of ListFolder probably need updating and still need a look. A test should check that each child's kind matches what ReadItem reports for it, and that "." and ".." stay out of the list.